When the service runs under systemd, every log line reaches the journal at one priority, so errors and debug chatter look the same and priority filtering is useless. Lines written to the journal should carry their real severity. Output sent to files, pipes or terminals must stay exactly as it is.

Today sorbit_printf builds each line as a timestamp, the bracketed level name, module, file:line and message, then writes it to standard error. journald takes a stream line at the default priority unless the line starts with a syslog "<N>" prefix, so our level is lost. I want to prepend that prefix, mapping level 1 to 3, level 2 to 4, level 3 to 6, and levels 4 and 5 to 7, since there is nothing below debug. Levels at or below 0 I map to error. The prefix should appear only when standard error really is the journal. JOURNAL_STREAM alone is not enough, because a child process inherits it even when its stderr goes elsewhere. So I parse "dev:ino" strictly with sscanf and %n, rejecting empty values, trailing text and non-numeric input, and compare the result with fstat of STDERR_FILENO.

I check once and cache the result in an atomic, the way the level is cached. sorbit_log_reload_level has to reset that cache, and its header comment needs updating. Tests should capture stderr, point JOURNAL_STREAM at it and check the prefix for each level. They should also check that the line is unchanged when the variable is unset, empty, names another inode or device, has trailing text, lacks an inode, or is not numeric.